Fault injection in the MQ simulator can only target a verb, optionally on one queue manager. A test that wants, say, only the MQGET calls on one particular queue to fail has no way to say so, because calls on other queues through the same connection also use up or trip the fault. Tests need to aim a fault at calls made through handles of a single named object, with the nth-call counting limited to those calls.

Today SimFaultCheck takes a verb and an optional queue manager name, and SimFaultArm keys each fault by verb and queue manager alone. Matching in Concerns therefore cannot tell two queues apart, and the skip count is consumed by every matching call on the queue manager. I am giving SimFaultCheck a third optional parameter, the object name (null meaning the call has no handle), and SimFaultArm a trailing object string that defaults to "" for "any call". Both are defaulted so that existing callers, such as MQSimFaultAt and the command server path, keep compiling and behave as they do now. An object-scoped fault must never match a call that has no handle. The replace-on-arm rule should then key on verb, queue manager and object together, so that arming a fault for one queue leaves the faults on other queues in place.

The name has to come from where the handle is known. For local calls, SimCallBegin needs the hobj so it can look up the object name. For remote calls, the client has to remember, per open handle, the name the object was opened by: it records the name on a successful MQOPEN and drops it on a successful MQCLOSE. A new exported entry point, MQSimFaultOn, lets tests arm these faults. Tests should check three things: a fault on queue A leaves gets on queue B untouched, the nth call counts only calls on A, and count 0 removes only that object's fault.